Loading a large dictionary file is slower than it should be because parsing each line always copies the whole line first, just to keep the text as it was read. That copy is only needed when the line contains "|XX" escapes, which parsing rewrites in place, and most lines have none. Please stop paying for that copy on ordinary lines. The text kept for comments, metavariables, encoding lines, duplicates, failed entries and syntax-error log messages must stay exactly as it appeared in the file, escapes included.

Right now ParseLine builds a std::string called original from text and length before calling DictLL_ParseLine. It has to, because DictLL_ParseLine unescapes "|XX" sequences in place in the buffer, and several later paths need the line as it was read. Comments, encoding lines, unrecognized metavariables, duplicate names and entries rejected by BadInput all push a Line holding that text with no entry. The syntax-error log prints it too. So every line costs a heap allocation and a copy, even when the copy is never used or the buffer never changes.

Escapes start with '|', so a line with no '|' should come through DictLL_ParseLine byte for byte unchanged. I still need to check that DictLL_ParseLine writes nothing else into the buffer, such as a terminator or trimmed whitespace. If that holds, I can scan once with memchr for '|' and copy into a saved string only when one is present. Otherwise I point a string_view at the caller's buffer. A small lambda turns that view into a std::string only on the paths that store or log the line. Those paths keep their current shape, just calling original() where they used to move the string. I considered copying lazily inside the parser or returning the original range from it. But the escape check happens before parsing, and the in-place rewrite is the parser's contract, so checking first keeps the change local to ParseLine.

The edge cases are a '|' that is not a valid escape, which still triggers the copy, so it is correct but slightly wasteful, and a line that is only an escape. The view into text has to stay valid until the last use of original(), which it does, since everything happens inside this call before the buffer is reused. The success path after AddEntry should still be checked, because if it also stores the original text it should use the lambda in the same way.

Tests should cover comment, metavariable, duplicate and BadInput lines both with and without "|XX" escapes. They should check that the stored lines keep the escaped form and that writing the dictionary back out reproduces the file exactly. A syntax-error line containing an escape should log the unescaped-before-parse text.